The COBOL reader tests repeat the same boilerplate again and again. Each test file pulls in the printer, file and gtest headers one by one. Tests that need a whole program spell out the identification, environment, file-control, data division and file-section opening in full. Other tests open a file by hand just to compare its bytes. This makes the tests long and easy to get subtly wrong. I want that common setup to live in one shared place, so each test shows only what it actually checks. The assertions and expected results must stay exactly as they are.

Right now the CopybookReader test file includes the QStringPrinter header, the common Files header and gtest separately. Its ReadsTheDataSectionsOfAProgram test passes ReadDataDescriptions a long inline literal. That literal starts with IDENTIFICATION DIVISION, PROGRAM-ID, an INPUT-OUTPUT SECTION with SELECT F ASSIGN TO 'F.DAT', DATA DIVISION and FILE SECTION. Only after that does the part the test cares about begin: the FD, the working-storage, local-storage, linkage and screen sections, and a procedure division whose "01 NOT-DATA" must not be read as data. The opening of the program carries no test meaning, and other COBOL tests probably repeat it. The RecordExport test has the same kind of noise: it opens a QFile, asserts that it opened and calls readAll, all just to compare contents.

My plan is a shared CobolTestSupport.h that brings in gtest, the QString printer and the file helpers in one include. It will offer orvane::testing::programHead(assignTarget), which emits that standard opening up to the file section, and orvane::testing::readBytes(path) for the export check. I prefer one shared header over a local static helper in each file because the program opening is the part that gets copied between test files. A fixture class would be heavier than these tests need.

There is one edge case. The helper will probably declare its file under a fixed name, OUT-FILE, rather than F. So the FD in this test has to say OUT-FILE to match the SELECT, and the test text changes from FD F to FD OUT-FILE. The expected structure string "F-REC>- WS-A>- LS-B>- LK-C>-" lists only the 01 and 77 items, so the FD's name does not show up in it, and the expectation of exactly one note stays the same. I still need to confirm that programHead ends right after FILE SECTION and adds nothing that the reader would report as a note or a structure entry. In the RecordExport test, readBytes has to return the raw bytes so the comparison with "A,B\nAB,\nCD,EF\n" keeps its meaning. It must also still fail when the file is missing, since the old code asserted that the open succeeded.

The other test files that include the three headers separately should move to the shared header. Any other inline program openings should probably go through programHead too, and each one needs its FD name checked the same way. The tests themselves should keep pinning what they already pin: the same structure output, the same note count, the same exported bytes, and the fact that a cancelled export leaves no file behind.